Building terrain pages runs as one private per-page step that both bakes the page and sets up its patches. Tools and tests cannot run or check these two stages on their own. Each stage should be callable separately, and building all pages must still give the same result. Also, the full height map stays in memory after the build has finished. It should be released along with the other build-only buffers.

Today the private CreatePage(i, j) does everything for one page. It cuts the page's samples out of the map and bakes its part of the light map, ending with SmoothRegion on the page's region. It then fills the PageFileData from Page(i, j) with pageX/pageZ and sets up the patches. I want to split this at the seam right after the smoothing. The first half becomes a bake step, and the second becomes a patch-initialisation step that recomputes pageX/pageZ and reads its samples from m_pageSamples[i * m_pagesPerSide + j]. Both become public in the header, with comments, and CreatePages calls them in turn for each page. Because the second step reads the stored samples and not a local, I need to confirm the bake half really writes into m_pageSamples and does not only keep a local copy.

I keep the two calls interleaved inside one loop rather than running two full passes. That keeps the current per-page order, so nothing later in a page's setup sees a different state. The split only holds if a page's initialisation depends on its own baked samples and not on a neighbour's.

FinishBuild already swaps out m_pageSamples and m_lightMap. I'll also swap away m_map there, but anything that reads the map after FinishBuild still needs a look. A test should check that the two steps called by hand give the same page data as CreatePages, and that the map is empty after FinishBuild.